The affectors' four-particle paths are only loosely checked against the one-particle path today. Nothing compares the two across the attractor's different exponent cases (fractional, exactly one, large whole and negative), a pull centred on the emitter, colours that saturate, and scales that grow. Runs and single-particle updates must give identical particles on every update for each of these setups. This matters because the run code for colour packing and live counting is being reworked, and any drift should fail a test.

Space already has a run path. It hands a block of particles to each affector's updateRun, then adds the accumulated movements and direction times timeDelta to every particle that is not dead. The existing runs test compares that path with one particle at a time, using the simulate helper with a flag. The attractor probably branches on its exponent: squaring for whole exponents, division for negative ones, the power function for fractional ones, and plain falloff when the exponent is one. The colour changer packs lanes with saturating instructions. I want each of those branches pinned against the one-particle path, not just the common case.

So I am adding a test of three named affector sets. A fractional exponent of 0.7 sits between a growing scaler (0.3 to 4) and a colour change toward 80FF10C0. Two attractors with exponent one sandwich a linear force, and one of them has a negative force. A large exponent of -5 sits between colours and scaler. Three attractors have no position, so they pull from the emitter's centre and reach particles almost at zero distance, which is where the fast and slow paths are most likely to part. I still need to confirm that the randomness settings keep each affector on its four-particle path. I compare the output update by update, tagged with the set's name and index, after checking that both runs have the same number of updates.

Alongside this, the colour store moves to an array of four-byte words copied into each live particle's colour with memcpy. A static_assert ties the size of tesra::Color to one word. The alive counts in Space and Emitter::update become local counters. The test guards exactly these paths.